The page checker compares each rendered page with its decoded input pixel for pixel. A photo tagged with an embedded colour profile, such as Display P3, will likely fail even when its samples are kept exactly, because the renderer applies the profile. The check should judge samples, not appearance.

Today the verifier shells out to mutool draw at 72 dpi, which is one pixel per point. It reads the resulting PNG and compares it byte for byte with the decoded input image. The corpus generator is gaining an icc set: the same photo as plain JPEG and as a copy with a Display P3 profile in an APP2 segment. If the PDF keeps that profile, mutool will probably colour-manage the page on render. The rendered values would then shift even though the embedded samples equal the input's. So a faithful page would be reported as wrong.

I could add a tolerance, or convert the input through the profile before comparing. Both would blur what the tool is meant to prove, which is exact samples. Instead I pass -N to disable colour management, and I note the reason in the header comment. Pages without a profile should render the same either way, so existing checks probably keep passing. A test should pin that the P3 page of the icc pair verifies exactly.